The socket tests are long and repetitive. Each test that needs a live server builds the same socket init, connection channel, reader, server and free port by hand. The connect-failed check is spelled out twice. The datagram test wires up its own raw receiver socket. The file also keeps a private copy of the exception-text helper that the other foundation tests repeat. I want the file shorter and easier to read, with the common setup written once and the helper shared across the foundation tests. It must still cover the same behaviour: bind and connect errors, the loopback round trip, flushing on stop, queued clients and datagram send.

Today every server test starts the same way. It creates a SocketInit, a Channel<Socket*> with a ChannelReader over it and a SocketServerServer on that channel. It then picks a port with FreePort() and asserts that Listen succeeds. Accepting means declaring a null Socket*, calling accepted.Get(&s, -1) and asserting. Tests end with a manual server.Stop(-1), and one also resets its redirector. PortHolder only makes a listening TCP socket and carries a Release method that nothing needs. The UDP test repeats the bind and getsockname dance inline with its own close. Both "connection refused" checks search the exception text for "connect failed" and compare the position with npos. A failure there prints only an index, not the message.

I plan a small fixture struct that owns the init, channel, reader, server and port, and listens in its constructor. An accept method returns the next socket or nullptr. Member order carries the weight here. The init must come before the server, and the channel before the reader and server. The port is initialised from FreePort() before the constructor body calls Listen. Destruction runs in reverse, so the server is torn down before its channel and before sockets are released. That lets me drop the trailing Stop calls where the test no longer checks anything afterwards. In the flushing test the redirector is declared after the fixture, so it still dies first and the explicit reset can go.

PortHolder gains a socket-type parameter. It listens only for SOCK_STREAM and loses Release. FreePort becomes a one-liner, and the datagram check reuses the holder with SOCK_DGRAM. The holder binds INADDR_ANY rather than the loopback address. A send to 127.0.0.1 still arrives there. I make the recv length an ASSERT so a short read never leads into comparing an uninitialised buffer. The datagram and address-family checks are small enough to fold into existing tests. The address-family check joins the bind-error test, which becomes the bind-and-connect-errors test. The datagram check goes at the end of the queued-clients test, which already has init live through the fixture.

For refused connections I add a helper that returns "connect failed" if the error text contains it, and the raw text otherwise. The EXPECT_EQ then shows the real message when something else goes wrong. The exception-to-string helper moves into a shared test-support header under a test namespace. The channel tests use it from there too, together with a milliseconds-since helper.

A few checks restate what other lines already show, and I trim them. Count() staying above zero after one Release is implied by the following Socket constructing without throwing. IsRunning() after Stop is covered by Wait(0) and the refused connect. Port() is covered by the name check, and the peer port is compared against the same port. The ReceivedBytes variable in the round trip moves out of the loop, so the later abandoned check reuses it instead of declaring a second one.

One edge case needs care. The accept helper signals failure with EXPECT and returns nullptr, so callers that dereference must guard. The queued-clients loop wraps the result in a unique_ptr, which also replaces the manual delete, and asserts it is non-null. The tests should still pin down several things. The bind-error message text for an invalid handle must stay exact. Listening again on the running port must succeed. The peer address must read 127.0.0.1 with the right port. The redirector's name and pass-through must hold, and the received channel must be abandoned after the client closes. Pending output must be sent before stop, three clients must get distinct peer ports, and connects after Stop must be refused.